The EngineFrameCpuWithDriver benchmark is meant to report the per-frame CPU time of rendering the showcase with the run-headless driver, for comparison only and with no bar. Today the figure shows up only as a separate counter, and the benchmark's own time column shows something else. That makes the comparison number easy to miss or misread next to the judged frame benchmark. The wanted result is for the table to list that per-frame CPU time as the benchmark's own time, in milliseconds, with no bar attached. The header comment should say the same.

Right now EngineFrameCpuWithDriver calls MeasureFrames(state, 0.0), which fills "ms" and "bar" counters. The function then copies "ms" into "with_driver_ms" and erases "ms" and "bar". The benchmark's reported time is whatever Google Benchmark measures around MeasureFrames' loop. That time is wall time per iteration, swap included, not the thread CPU time of RenderProject. So the figure that matters sits off in a counter column, and the time column means something different. Renaming counters inside a shared helper's output is also fragile.

The fix is to give the benchmark its own loop and report manual time. It opens the renderer with OpenRenderer under QuietStdout and skips with an error if there is no window. It loads the showcase with LoadShowcase, skipping with the error text on failure. It then does one warm-up pass over the timeline in steps of kStep = 4, rendering and swapping each frame. In the timed loop, each iteration takes ThreadSeconds() around RenderProject only and passes the difference to SetIterationTime. After that it swaps and advances time, wrapping to 0 at TimelineEnd. The registration needs UseManualTime so the table shows this time.

I could add an option to MeasureFrames instead. But its "ms"/"bar" contract serves the judged benchmark, and this comparison run should not bend it. I keep kStep the same as what MeasureFrames probably uses, though that still needs a look so the two figures stay comparable. The swap must stay outside the timed interval, because on this driver the work happens in the calling thread. The header comment changes to say the time itself is the figure. A check should confirm the benchmark reports milliseconds with no "bar" or "ms" counter, and that it skips cleanly without a window.